When one application captures a network printer's alerts while another application's close is slow, the capture waits before it tells the printer anything. If a release of the same printer is told to the printer during that wait, the capture then tells the printer the mask it worked out before waiting. That mask still includes the class that was just released. The printer keeps sending alerts nobody asked for, and the set it sends no longer matches what the applications hold. What the printer is told last should always be what is captured at that moment, however the captures and releases interleave.

Today `BceCaptureAlertsMF` works out what to send before it tells the printer anything. For a network printer that is `all`. For a local port it is `slot.combinedMask`. The value then goes to `sendCapture` as an argument. `releaseCapture` does the same with its own `all`, and `watchHeldPort` passes `combinedMask(index)`. The network path can block for a long time in `openNetworkForAlerts`, behind the lock that every transport's opens take, while some other application's `NetClose` is still running. Meanwhile a release on the same handle can recompute the union and tell the printer. When the capture wakes up, it sends its stale value last. The printer then ends up with a class that no one holds any more.

The cause is that the mask is a snapshot taken too early and passed around as a value. So I want `sendCapture` to drop the mask parameter and compute the mask itself. It should read `unionOfMasks` of the printer entry under `PrinterListLock`, or use `combinedMask(index)` when the printer is local and has a port index. It should also do all of this under a per-handle mutex, and hold that mutex across the send. Recomputing the mask in the caller after the open would only narrow the gap. Two senders could still read in one order and send in the other. Holding the printer list lock across the open is also not an option, because the open can block on another application's close and everything else would stall behind it. A per-handle lock, looked up through a small map guarded by its own lock, serialises only the tellings of one printer. It makes the read and the send a single step, so whichever sender goes last also read last.

A few edge cases need care. The entry can vanish before the send, so `sendCapture` returns `BCE_ERR_BAD_HANDLE` in that case. `releaseCapture` must still call `setCombinedMask` before it tells the printer, so that a local port's new union is already visible when `sendCapture` reads it. For a replacement on a local port, `BceCaptureAlertsMF` still sets `slot.combinedMask = all` before sending. All three callers change to the new signature: capture, release and the held-port watcher. I still need to check whether anything else calls `sendCapture`.

The test has to reproduce the interleaving on purpose. One application captures handle 102 and another captures handle 101. A third starts a trace, so I can see when its capture has entered `CaptureAlertsMF`. With the simulated transport holding closes, I release 102 and wait until `NetClose 9` is under way. Next I start the late capture of class 0x2000 on 101 and wait for its trace line. Then I release the other application's capture on 101 and wait until the printer has been told again. Only after that do I let the close finish. The test needs `readFile`, so it moves from the broker test class into `BidiFixture` as a static helper.

What the test should pin down is this: repeating the same capture with flag 1 adds exactly three writes, and those three match the last three written before it. In other words, the state the printer was left in is the current union, not the older mask.